The organisation details window falls out of step with the rest of the application. When the database is replaced while the window is open, it keeps showing the old name and address. A name longer than the box allows, written by another program, is shown cut short and then saved back cut short. If the window's connection failed to open, pressing Save does not retry it. Pasting very long text into the address can stall the layout. Enter and Esc are handled by the window's own code rather than the way the other windows handle them. All of this should work as it does in the other windows.

The window currently builds each control by hand. It creates a label, sets its object name, creates a QLineEdit, sets its max length and wires up the buddy. The buttons are created the same way, with setAutoDefault(true) set on each. The other windows are moving to shared constructors for boxes, labels, buttons and combos, split across the controls, box-behaviour and window-keys headers in place of the old widget-helpers header. This window should use them too, so captions and buttons behave the same everywhere. make_label takes the buddy directly, so I create each box before its label, and I set the object names "Label1" and "Label2" afterwards. The cancel button already relied on auto-default so that Enter presses the focused button. I expect make_button to cover that, and I still need to check it.

The key handling lives in keyPressEvent. Enter or Return with no modifier, or only the keypad modifier, clicks cmd_csave. Esc with no modifier clicks cmd_ccancel. Anything else goes to QWidget. This only sees keys that the focused box ignores. It works, but it duplicates logic the other forms now get from install_dialog_keys. I will call install_dialog_keys(this, cmd_ccancel) and drop the override. cmd_csave stays the default button, so Enter saves, and the cancel button becomes the Esc target. The address box is a QPlainTextEdit, which consumes Enter to start a new line. That behaviour must survive, and a test should confirm it.

The stale data after a database swap happens because load() runs only when the window opens. I will connect DatabaseEvents::database_replaced to load, so the fields are refilled from the new file. load() already clears both boxes and returns early if the connection is not open, so a replacement that leaves the connection closed shows empty fields rather than old ones.

The truncation comes from setText on a box whose max length is kNameLength. Qt cuts the text to fit, and the next save writes the shorter name back over the real one. I will use set_text_in_full, which should show the stored name whole so that saving keeps it intact. Reading will go through CompanyStore(con_).first_details() instead of first_company_details(con_.cn()). That result tells a failed read apart from a missing row, and I fill the fields only when the read succeeded and a row exists.

Saving currently calls replace_company_details on whatever con_.cn() holds, even if the connection never opened, so the user just gets a failure warning. Calling con_.ensure_open() first gives the connection another chance. What the user typed is then saved through CompanyStore::replace_first_details, and the existing warning still reports a real save error. The empty-name check stays ahead of all this. For long pasted addresses I will turn off line wrapping in RTB_Address. Addresses are typed line by line anyway, and without wrapping, pasted text of any length should no longer stall the layout.

Tests should cover the following:
- Replacing the database while the window is open reloads both fields.
- A name longer than kNameLength is displayed and saved unchanged.
- Enter in the name box saves, Enter in the address box adds a line, and Esc closes.
- A window whose connection first failed saves once the connection can be opened.
- A failed read leaves the boxes empty.